The main window settings and the style dialog's values each declare their own copy of the same style keys from Settings, Hyouji, Popup and Monday, with the same defaults. When the style command hands its values to the main window, it copies about thirty fields one by one. Adding a style key means editing three places, and a key missed in the copy is silently lost without any error. Both structures should hold exactly one shared definition of these keys and their defaults. The hand-over should carry every shared key automatically, and the tests should check the defaults in one place.

Right now MainSettings lists RichMode, TitleBar, TrayIcon, the Nenkan trio, TsukiUpward, KijiOrikaeshi, Hatabi, MarkGazo, Yokugetsu, FileBackup, the Hyouji fonts and flags, Toumeido, Jikoku, Popup, MojiSize and Monday. StyleValues repeats the same list with the same defaults (CharSet 128, font sizes 12, Honjitsu 2, Raised 1, Jikoku 2, Popup 1, MojiSize 16). takeOver in the main window code then copies each one across by hand. Nothing ties the three lists together. I plan to put the shared keys in a common StyleSettings struct in dialogs/StyleSettings.h and have both MainSettings and StyleValues inherit from it. The declaration of defaultFaceName probably moves there as well, since the font defaults need it. MainSettings still needs it reachable for FontName.

The colours have to stay out of the base because they differ in shape. MainSettings holds a ColourSettings, while StyleValues holds Color plus ColourSets. So takeOver becomes a single assignment through a StyleSettings reference, and the colours are still mapped separately. MojiSize is the tricky case. The window stores it scaled and the dialog stores it unscaled, so the scaled value must be written after the base assignment, otherwise the assignment overwrites it. The defaulted operator== on each derived struct now compares the base as well, so the base needs its own defaulted equality. The read and write code for both structs should keep working by name, but I still need to check for anything that relied on field order or aggregate initialisation.

For tests, I want one shared helper, expectStyleDefaults, that both the MainSettings and StyleValues default tests call. This keeps the documented defaults, including the CP932 font face, pinned in one spot. The MainSettings test keeps its own check for FontName. A takeOver test should confirm that MojiSize comes out scaled and that the colours are carried over.